Tests can count how many times the account store parses a file, but not how many times it stats a kept file to see whether it has changed. So they cannot show that reads served from a listing look at no file. The store should report this count.

Today AccountStore only keeps parses_, and Parses() reports it under the mutex. Every check of a file in kFiles goes through Check(which), which stats the path and compares it with slot.stamp before reusing slot.file. LoginDefs() does the same thing with defs_stamp_. A read that touches no file and a read that stats an unchanged file both leave Parses() where it was. That means no test can show that a listed account's first read is served from what the listing brought. I want a second counter, checks_, that both of those paths raise once per check, just before the stamp comparison.

The count also goes up when a check ends in a reread, and not only on the cheap path. The count is named as one stat per check, and a rise of any kind is what matters. Checks() mirrors Parses(): it is const and takes the lock. The new cache test should take Checks() after a listing of 302 users, read every FullName, and expect the count to be unchanged. After that, a second read should see passwd as it is now.